The routine that finishes a paired item once its resource has loaded, obj_pair_build_loaded, has no coverage in the paired-items tests. I want its behaviour locked down. When the fetch succeeds and the pair is available, the arrived item should be combined with the first pair entry, the result stored back into the slot, and the arrived buffer freed. When the pair is missing, the slot should be emptied. When the fetch reports nothing, nothing should happen. Without this, a regression in how the pieces are combined or released would go unnoticed.

As I read it, the routine first asks game::res_fetch for the slot, passing 1 as the second argument. If that returns zero it stops there. If not, the slot now points at the arrived buffer, whose first word is the payload. The routine then looks at the object's pair table. When both cache entries are present, it calls game::block_make_variant_b with four arguments: the cached first entry, the payload word, the object's type byte at ob::type_byte_12, and 0. It hands that result to game::mem_pair_release along with the slot, and frees the arrived buffer. I still need to confirm the exact branch order against the implementation.

I'll write one fixture-based test in PairedItemsTest rather than several small ones, because all three outcomes share the same setup. The setup is a four-entry pair table with entries 2 and 3 cached, and a fake fetch that writes the arrived pointer into the slot. I fake the fetch, the make call and the release call so I can record their arguments. The fake fetch's return value comes from a local variable, so I can change it between calls. For the first call I check the four make arguments, that the release receives the slot and the made value, and that the last freed address is the arrived buffer.

For the edge cases I reuse the same state. Removing entry 3 from the cache should mean nothing is made and the slot is released with 0, which is what "emptied" means here. Then I set the fetch result to 0 and clear the recordings. A third call should then record no release and no free. I leave unchecked whether the arrived buffer is freed when the pair is missing, because I haven't yet confirmed that behaviour and don't want the test to assume it.